This benchmark measures memory per line after importing a 200,000-record polyline shapefile into a document and painting it. It carries its own private routine for driving the import: it sets up the ESRI reader, polls the event loop until a new layer appears, and counts the objects. Other shapefile benchmarks need the same import step. Keeping a private copy here means the copies can drift apart and each one has to be fixed separately. The import should come from one shared place, and this benchmark should keep measuring exactly what it measures today.

Today `importLines` creates a `ZQESRIFile` on the .shp path and turns on discarding of out-of-view objects. It installs the factory from `ZQShapefileObjectFactory::makeFactory()` and calls `beginLoadWithDelegate(&document)`. It then runs a `QEventLoop`, where a timer polls every 5 ms whether `countOfLayers()` has grown past its starting value, and a single-shot timer quits after 300,000 ms as a backstop. At the end it casts the first layer to `VXObjectOwnerLayer` and returns its object count, or -1 if the cast fails. None of this is specific to the memory measurement. The sample writer is also growing a ten-field road table, which probably means more benchmarks that import files, so this logic belongs in the bench support area and not in an anonymous namespace here.

I plan to move the routine into a support header beside `SampleShapefile.h` as `bench::importShapefileIntoDocument`, taking the document and the .shp path. Call sites stay the same apart from the name. That lets this file drop its includes for the object factory, `ZQESRIFile`, `VXObjectOwnerLayer` and `QTimer`. The shared version has to keep the same semantics: discarding out-of-view objects, the layer-count wait, the timeout, and the -1 when the first layer is not an object-owner layer. If any of these changed, the lines count and the VmRSS figures would shift and no longer compare with earlier runs.

One edge case needs care. On timeout with no new layer, `layers().first()` on an empty layer list is still a hazard, and moving the code does not change that, so I am not adding behaviour. To verify, this benchmark should report the same line count of 200,000 records and a similar bytes-per-line figure against `kTargetBytesPerLine` as before.